The bmfont export (`--format bmfont`) ignores the large-texture guard that the classic export has. Without `--allow-large` it still writes huge, possibly non-square pages. The characters file is also read whole, whatever it is: a device, a FIFO or a giant file. The bmfont export should refuse oversized pages before anything is drawn or written. It should also read the characters file only when it is a regular file of reasonable size.

Today `exportModern` computes the packing, checks the page count against `kMaxPages`, and then goes straight to choosing the image format and writing. Nothing asks the caller whether the pages' width and height are acceptable. The CLI's size guard only reaches the classic path, through `run.approveSide`, and it only knows a single side, which does not fit non-square pages. I'm generalising it to `approveSize(width, height)`. `ModernOptions` gains a `std::function` callback, `approvePage`, and `runModernExport` takes it as a parameter. In `exportModern` I call it right after the page-count check, before the descriptor and page paths are built or anything is drawn, and I return its error unchanged. An empty callback means every size is accepted, so library callers and tests that don't set it behave as before.

`charactersOfFile` currently opens with QFile and calls `readAll()`, which accepts any openable path and reads without limit. I'm switching it to `readRegularFile` from the base FileSafety helpers with a 16 MiB cap. A text of every Unicode character is under 5 MiB in UTF-8, so the cap leaves generous room. I pass its error message through as-is, since it already names the path. Tests should cover these cases: a refusing callback yields a failure and writes no files, an empty callback still exports, a directory or oversized file given as the characters file fails, and a normal UTF-8 file still decodes.